Sorting a recordset on a text field ignores case only for the ASCII letters A to Z. Accented and other non-ASCII letters such as É and é are treated as different and ordered apart. The statements themselves compare text without regard to case for any letter, so a sort of held rows or a sorted set can disagree with what the engine returns. Text sorts should fold every letter to one case and otherwise keep code-point order, for server-side ORDER BY and for in-memory comparison alike.

Today compareNoCase walks both strings one UTF-16 unit at a time. It folds only A to Z with foldAscii, and on the first difference it ranks the units through codePointOrder. That helper lifts surrogates above the rest of the BMP, so the result follows code-point order the way SQLite's UTF-8 bytes do. The order terms built in orderTerms append COLLATE NOCASE, which also folds only ASCII. Both sides agree with each other, but both differ from how the statements compare text, and "Élan" and "élan" end up as distinct keys.

I plan to compare whole code points instead of units. A small helper reads the code point at an index. It joins a valid high/low surrogate pair and steps past one or two units. It folds ASCII by hand and everything else with QChar::toCaseFolded. Since surrogate pairs become full char32_t values, comparing them directly already gives code-point order, so codePointOrder goes away. A lone surrogate stays as its own value. Because the two strings can advance by different amounts, the tail check must use the indices and not the lengths. On the SQL side, orderTerms should name the engine's text collation, probably a constant from the dialect header, instead of NOCASE. That keeps the engine and the in-memory comparison folding the same way. The header comment for compareSortValues needs the same correction.

Tests should check that "ÉTAPE" and "étape" compare equal and that accented rows sort after the ASCII ones in a plain table. They should also cover a joined query whose sort happens on held rows, with both orders coming out the same.